On the Direct3D 9 renderer, colour values outside 0..1 in scripts come out wrong. A CLEARCOLOR or COLOR channel of 1.5 gives a dim 126 where OpenGL shows full colour. Also, MATERIALDIFFUSE does not change the text colour as it does under OpenGL. Colours should match between the two renderers.

Today packClearColorDX9 scales each channel by 255, truncates it through a 64-bit integer and keeps only the low byte. So 1.5 wraps to 126 and -1 becomes 1. The only guard is against values no integer can hold, and those give 0. The header comment and the tests treat that wrap as intended. OpenGL clamps colours, though, and the same function feeds CLEARCOLOR and the text colour of COLOR3F and COLOR4F, so scripts that overshoot look different here. I'll clamp each channel first. Anything not above 0, NaN included, gives 0. Anything at 1 or above, infinity included, gives 255. Values in between are scaled and truncated, so 0.999 still gives 254.

MaterialDiffuse should also set textColor from the diffuse red, green and blue with alpha 1, reusing this packer, because OpenGL's current colour follows it. The header comment then lists all four callers. The tests need rewriting: the wrap cases become clamp cases (1.5, -0.5, 2.0, -1, 1e300), and NaN against the two infinities pins down the special handling.